When a live run's standard output is piped to a slow reader, or to one that has stopped reading, the monitor blocks on its writes, and that stalls the whole loop. The monitor should never wait on its reader. It should report lost output and keep serving the session.

Today main hands the environment only std::cout as `out`. Every JSON line or table redraw goes through that stream, so a reader that stops reading eventually blocks the write and freezes the event loop, including logout on a signal. SIGPIPE is already ignored, so a reader that goes away shows up as a failed write. The fix is to give the run the raw descriptor as well: `env.outFd = STDOUT_FILENO`. The run code can then write without blocking through an output channel. It queues up to a bound and drops lines past that, and a final drain gets a limited wait. `out` stays for --help and --version only.

I am not wrapping std::cout in a bigger buffer, because the descriptor itself has to be non-blocking and pollable alongside the socket. In main I also update the SIGPIPE comment, since a departed reader can now show up as a hang-up as well as a failed write. Tests should pin down that a stalled reader neither blocks the loop nor costs session events. Dropped lines should be counted and reported, and the exit code should be 1 when output is incomplete.